When the program works with many stores, every data session opens its own connection, one store after another. A store whose server accepts the connection but never answers costs a full time-out each time, so a run over several such stores stalls for minutes. I want sessions to use connections that were already opened together for the batch. If the batch already failed for a given server, database, user and password, the session should fail at once and give that same reason. When a session is done or destroyed, its borrowed connection should go back for the next session instead of being closed.

Today `ClsDatos::Conectar` starts by marking itself disconnected, clearing the failure reason and closing whatever `conexion_` holds. After the Oracle refusal check it builds a `ConnectRequest` and calls `engine::Connect` directly. On success it wraps the session in a new `ado::Connection`. Otherwise it stores the hidden-secrets error description, and when `informarFallo` is set that reason goes to standard error and a message box. Each call is one blocking attempt. That is where a hung store costs its whole time-out, and nothing lets one session reuse what another opened. The engine is gaining `ConnectAll`, which starts every attempt together. A shared pool can hold those results keyed by the four properties, and `Conectar` has to consult it before trying on its own.

The pool's answer has three outcomes. If it holds a connection, I take it, mark the session connected and record in `dePool_` that it is lent. If it recorded a failure, I skip the attempt and fall through to the usual reporting with the reason the pool filled into `motivoFallo_`, so the operator sees the same message as before. If the key is not there, I keep the old direct `engine::Connect` path unchanged, and that connection is not marked as lent. The Oracle check stays ahead of all this.

A borrowed connection must not simply be closed, or the next session of the same store would have to reconnect. So I add `Desconectar`, and both the start of `Conectar` and a new destructor call it. It clears the connected flag and swaps `conexion_` for a closed `ado::Connection` built from null, so `Conexion()` stays non-null but is closed, as the header promises. If the connection was lent and the pool's `Devolver` accepts it, the connection goes back; otherwise it is closed if open. `Devolver` can refuse, probably when the pool is no longer active or the connection is unfit to share. The new `Session::TranCount` hints that open transactions matter there, which I still need to check against the pool. If `conexion_` is null, there is nothing to hand back.

Tests should pin several behaviours. A pooled session that disconnects leaves the server's session count for that database unchanged. A directly opened one, once closed, drops to zero after the server process ends. A key the pool marked as failed reports the stored reason without a new attempt. A second session of the same key gets the returned connection. The store fixture empties the pool in tear-down so cases stay independent.